When a cleanup moves items to the Trash, files that are only freed because all of their hard links went together are not tracked. Putting back one of those items should take those files' bytes off the freed totals once, but today nothing accounts for them. The job control needs to carry and record that information with the cleanup.

Today CleanupJobControl::finish takes the moved byte count and the list of RecordedMove items and stores them. recordLocked hands both to CleanupHistoryStore::record once the job is stopped, the history is not yet recorded, a clock is set and at least one byte moved. The history store is learning to keep, beside the items, which files were freed only together (bytes plus the places of the linking items). That lets a later put-back subtract those bytes with the first item returned. The job control is the only path from the task into that store, so the new list has to pass through it.

I add a vector of FreedTogether as a third parameter to finish, defaulted to empty in the header so existing callers still compile. I keep it in a together_ member beside moves_ and move it into record alongside the moves under the same conditions. Nothing else about stop or the recording guard changes. The store tests cover the totals after put-backs in several orders, so here it is enough that a job finishing with groups records them.